GUI tests that open modal wizards or dialogs can hang when a dialog is never answered. A cancelled add leaves its wizard waiting, and a drive that loses its way does the same. Any test should be able to find, wait for and dismiss dialogs on another thread, so that a stray dialog fails the test instead of blocking it.

Today FindThreadWindow, MatchTitle and WaitForThreadWindow live in an anonymous section of the wizard window tests only. WaitForThreadWindow polls 500 times at 20 ms. The main-frame test that sends ID_ADD_DEVICE and ID_ADD_LOGICAL_DEVICE_NAME has nothing to close the modal wizards those commands open on the frame's thread, so SendMessageA can block there. RunDriven in the wizard tests joins its driver after command() returns. If drive gives up early, though, the modal dialog stays up and the test never ends. So I am moving the helpers into the shared test utilities and declaring them in this header. I am also raising the wait bound to 1500 polls, which is 30 s. I am adding CancelThreadDialogs, which posts IDCANCEL to every visible "#32770" window of a thread. That class covers property-sheet wizards too.

I post rather than send because the target thread may already have left its modal loop and stopped pumping, and a sent message could then block the caller. In RunDriven, after drive finishes, the driver keeps cancelling every 100 ms until an atomic done flag is set, for at most 300 rounds. The add-cancel test runs a canceller thread that cancels every 100 ms until its own done flag is set, with no round limit. A cancel may land on an already destroyed window or arrive twice, and both are harmless. The tests should pin down that both add commands return with the tree unchanged and startCode left at -1.